Near the end of a model's life span, a declination series can pick the wrong model. For a date in the last hours of a span, the decimal year becomes a float, rounds up into the next span, and that model answers instead. The place and date of a request are also narrowed to single precision before they reach the code. Dates and coordinates should stay in double until the single-precision synthesis itself needs floats, so the choice of model is always made from the exact date.

Today declination_series takes latitude, longitude and altitude as float. It computes the row's decimal year in double as row.year, then casts it to float and uses that float for three things: life_span()->fit, model_for, and field_and_rate. A float has about seven significant digits, so near a year like 2030 a date less than an hour before the span boundary rounds up to the boundary. That flips which model answers, and it can also flip whether fit reports too_far. The float cast belongs only at the synthesis call, which is single precision throughout.

The fix is to pass row.year, a double, to fit and model_for, and to keep the float year only for field_and_rate. The parameters become double, and the function makes the same one-time float conversions of latitude, longitude and altitude_km that calcul_decliner does, so the declination bits stay identical. I could instead nudge the float year or clamp it, but any float representation still loses the last hours of a span, so only double can decide the model correctly.

The change has to ripple outward. series_text and field_text take doubles, and field_text rounds to float once at its call. PlaceContext, BatchRecord and read_date carry double years and coordinates, and declination_on goes through precise_field with the double place. Otherwise the same rounding happens upstream and nothing is gained.

A test should take a range whose last rows fall in the final hours before a span boundary. It should check that the model column names the earlier model, that no too_far error appears, and that the declination values are unchanged for ordinary dates.